On Wayland the main window of the lottery test tool can be killed by the compositor. The window is meant to stay at its fixed client size of 514 by 609. But a Wayland compositor may maximise it, either from the maximise button in the title bar Qt draws there or on its own accord. When that happens, a window that insists on its fixed size is ended with a protocol error and the app dies. Maximising must no longer crash it on Wayland. After leaving a maximised or full-screen state, the window should return to its usual size. Under X11 nothing should change.

Right now the constructor calls setFixedSize(kClientWidth / 15, kClientHeight / 15), which comes to 514 by 609 from the twip constants. The layout is placed at absolute positions and does not adapt to any other size. Under X11 this is enough, because the window manager respects the fixed size and neither maximises nor resizes the window. Wayland works differently. The client-side title bar Qt draws has a maximise button whatever the window flags say, and the compositor can also maximise the window by itself. A maximised or full-screen surface must take exactly the configured size, so a window pinned to a fixed size breaks the protocol and the compositor ends it.

I will split the behaviour by platform. I can check QGuiApplication::platformName() for a "wayland" prefix once in the constructor and record the answer in a member flag. Off Wayland I keep setFixedSize exactly as it is. On Wayland I only resize to the client size. The window then accepts whatever size a maximised or full-screen state hands it. The widgets stay where they are at the top left, and the extra area is just empty. I will keep the size as a constexpr QSize so both paths share it.

Going back to the normal size needs care. I considered reacting to a change of window state, but that is unsafe. The window asks for a new state and only learns that state's size later. If I send a frame at the normal size while the compositor still treats the window as maximised, the window gets killed just the same. So I will respond only to actual resizes. In resizeEvent I queue a check for after the current event. It resizes back to the client size only if the window is neither maximised nor full screen and its size differs. Queuing lets the state change take effect before the size that arrives with it, so a maximised size is never mistaken for a normal one. The same check also undoes an edge drag in the normal state. The size comparison keeps our own resize from looping.

The header needs the resizeEvent override, the two private helpers, and the flag, which defaults to false. Tests should cover these cases: on X11 the window stays fixed; on Wayland, maximising and full screen take the given size without an error; un-maximising brings back exactly 514 by 609; and dragging a border in the normal state snaps back.